The parameterized key-filter tests show up in test output under bare numeric indices, so a failing run doesn't say which case broke. The case descriptions already exist. Each instantiated case should carry a readable name taken from its description, so failures can be spotted and rerun with a filter.

The KeyCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and only a Values list. Without a name generator, gtest labels each case by its position. Yet every KeyCase already starts with a description string such as "delete deletes forward". The dialog and menu suites in the events tests have the same problem, so I want one shared generator rather than a lambda in every file. I'll pass testsupport::NameFromDescription from a tests/support/casename.h header as the fourth argument. The subtitle cases have no description field, so they get a lambda that builds the name from program and item instead.

Descriptions contain spaces, apostrophes and ">", which gtest rejects in test names. The generator has to reduce them to alphanumerics and underscores. It also has to keep names unique, because gtest fails on duplicates. I still need to confirm that no two descriptions in a suite collapse to the same name. A test run then shows whether every case instantiates under its readable name.